A batch send (`rozsyl --batch -run|-runc ...`) gives only an exit status, so a script cannot tell which recipients got the message and which were refused. With `--batch --report FILE`, the outcome of every checked recipient should be written to FILE as UTF-8 CSV, with the same field quoting that the recipient-list export already uses.

`CsvField` sits in an anonymous namespace, and only `ExportCsv` uses it. It quotes a field when it holds a comma, a quote, a line break, or blanks at its ends, and it doubles inner quotes. It also puts an apostrophe before a leading "=", "+", "-" or "@", so that a spreadsheet shows the text instead of running it as a formula. The new report writes addresses, names and server reply text. Reply text can start with a minus sign or contain commas, so it needs exactly this treatment. Copying the function into the send-run code would leave two quoting rules that could drift apart. Instead I take `CsvField` out of the anonymous namespace and declare it in this file's header, so the report writer can call it.

The function's body stays the same, and `ExportCsv` keeps using it. The comment that explains the rules should go with the declaration in the header. A test should call `CsvField` directly and check the quoting and the apostrophe rule on the cases listed above. Empty values need checking too.